The peak-memory tool only measures the largest picture the board can hold (6144 x 5461, as a JPEG or a BMP) and the refusal of a 20000 x 20000 one. It does not show what the print "确定" costs for an ordinary photo. Writing a picture at print scale, which is about 2 for a 3000 x 2000 photo, produces the largest output the board makes from an ordinary-sized picture. I want a separate run for such a photo. For the print step it should report the memory taken above what the board already held, next to the unavoidable cost of the ink drawn at that scale, and it should record this as a figure.

At present RunBoardPeak takes "jpeg", "bmp", "huge-jpeg" or "huge-bmp". It picks the size as either kHugeSide square or kLargestWidth by kLargestHeight, writes the file, opens it and walks through its steps. For each step it prints the time, the rise in peak working set, the commit charge and the history's BytesHeld. The peak working set is the process's lifetime peak, which is why each case runs in a process of its own. The print step's cost is hidden in the largest-picture case, because there the board's own memory dominates. Nothing shows whether the print path allocates the whole picture at print size on top of the ink.

That second question now matters, because the print writer in WritePngAt is being reworked. It should compose, write and drop one row at a time, and it should release the ink layer's wet working memory once RenderInk has drawn it. After that change, the one large allocation the print still cannot avoid is the ink layer itself, at 4 bytes a pixel and the scaled size. A 3000 x 2000 BMP at a scale near 2 makes a layer of about 96 MB. That is large enough that a whole-picture buffer beside it would be plain to see. It is also a realistic photo, unlike the 6144 x 5461 extreme.

I add a "photo" case that reuses the BMP path, since "photo" contains no "jpeg", with kPhotoWidth by kPhotoHeight as the size. The existing per-step delta is measured against the peak before the step. That is the wrong baseline here: earlier steps may already have pushed the lifetime peak above the current working set, so the delta would understate the print. I therefore take Memory() at the start of each step. For the "print PNG" step I subtract that snapshot's WorkingSetSize from the peak afterwards, which gives the memory the "确定" took above what the board held at that moment. Beside it I print the ink layer's bytes, computed as 4 times board::ScaledLength(width, scale) times board::ScaledLength(height, scale), using board.Model().PrintScale(). That computation needs Figure.h for PrintFigure and BoardItems.h for ScaledLength.

I use the same arithmetic the renderer uses rather than trusting the PNG's dimensions, which would need reading the file back. The line is printed for every case that reaches "print PNG", but PrintFigure("print_peak", …) is called only for the photo, so the recorded figure comes from one stable, ordinary input. The huge cases still break after their first step and never get this far. The step name is matched as a string, so it has to stay exactly "print PNG". The usage comment at the top must list the new mode and explain why a 3000 x 2000 photo was chosen.

The figure should show the first number staying close to the second, with the print taking little more than the ink at scale. If the row-at-a-time writer or the wet release regresses, the gap will grow by roughly a whole output picture. The timing benchmark's separate print measurement over handwriting is going away elsewhere, so this figure becomes the print path's main guard on memory.